Linking an item to a contact in the Contacts window fails when another window, such as the grid view, saved that item after the main window read it. The link should still succeed. Afterwards the main window should show the stored item, and its next save should be accepted.

Right now pilLink_ButtonAction hands fUpdateItemWithCRMLink the main window's current.updateToken. If the grid view or another editor saved the item after the main window loaded it, that token is stale and the link is refused. Then sReloadRecordAfterUpdate calls mWindowLinks::sMainItemRowChanged, and by its comment that makes the main window reread the row. The cause is that the link borrows the main window's view of the token. Really it should use whatever the database holds now. I fetch the row with fFetchItembyPk(current.key()) and take its text at column 2 as the token. If the row is missing or empty, the token stays an empty string.

On the main window's side, taking the renewed token must not throw away unsaved typing. It also must not silently swallow a save made elsewhere. The editor's new renewal step handles that. With nothing unsaved and nothing encrypted or decrypted in place, it shows the stored row. With an unsaved edit, it takes the new token only if the stored title and body still match the row it holds. Otherwise it keeps the old token, so the next save fails. The comment in sReloadRecordAfterUpdate should say this. For a test: save the item in the grid view, then link it, and check that no message box appears and the link is stored. The main window should show the grid's text, and its next save should be accepted with the link still in place.